Each instrument control's test suite checks pause-and-resume nesting in its own way, and each checks different states. One shared check should make every instrument kind show the same behaviour: nested pauses are counted and a resume without a matching pause changes nothing.

Today the FFT, PPM, stereo and correlation control tests each loop over NotifyMinimized calls, but the coverage differs. The FFT test never nests pauses. The PPM test does not look at the frame's meter-on notifications. The correlation test checks only IsOnForCapture. The stereo test checks IsOnForCapture, IsPlotting and IsSwitchedOn. A control that drifted would be caught only where its own test happened to look. The typed InstrumentViewTest already runs once per instrument kind. So I am adding one typed test there that drives view->Ctrl()->NotifyMinimized through this sequence: an unmatched resume, two pauses, one resume, and the last resume. After each step it checks IsOn, OnForCapture and the last entry of frame.m_meterOnCalls together.

The state should stay on after the unmatched resume and again after the last resume. It should be off after both pauses and after the first resume, because one pause is still open. This pins the colour-dialog-while-minimised case for every kind. With that in place, I can trim the per-control loops and keep only what is specific to each control. For FFT, that is a choice made while suspended waiting for the resume. For stereo, that is a paused meter being shown off (IsPlotting 0) while still switched on. For the correlation control, that is the context menu states.